The document forgets the residuals of the last control-point check, so the point table and the report each work them out again or cannot show them. It also does not know the rectified image's coordinate system or TIFF compression. Both are needed to show residuals consistently and to save georeferenced output correctly.

Today the document header holds the control points, the pixel size, the rectified origin (rectX0, rectYTop) and the crop box. It holds no residuals, no coordinate system and no compression setting. So the table can only read residuals back from its cells, for example through ResidualCellValue. I want one store, a map keyed by point number, or by corner index while the table edits corners. That gives the table and the report the same numbers, and the new ComputeResiduals fills it. A map fits better than a vector because free points are numbered sparsely. ClearGrid has to empty it, or stale values outlive a new scan.

For the coordinate system I add an optional MapCrs. RunRectification sets it only when the central meridian is positive. ResetResults and each new run clear it first, so an earlier sheet's CRS never sticks to a later image. Compression defaults to 1, which means none. I need three new includes: the least-squares header for Point2d, the map-sheet header for MapCrs and <map> for the store. Tests should pin down that residuals are fitted minus measured. They should also check that the CRS is absent after a reset or when the central meridian is 0.